Right now the task runner, the script bridge and the main program coordinate through shared state flags such as exit requested, status busy, unlock pending, demo mode and commands inhibited. The runner also has callbacks written for script lines only. Because of this there is no clean way to add a second source of outside lines, such as an API, next to scripts.

The runner should own the exit and unlock requests itself. It should accept any number of line sources and decide when each one gets its turn. On a stop, it should withdraw firing lines from every source.

Today the program builds the TaskRunner with the shared LaserState and three script-specific actions: scriptLinesWaiting, sendScriptLines and withdrawScriptFiringLines. The ScriptBridge also gets the state, plus a statusPollDue callback that asks the runner whether a status update falls within StatusPollLead. That constant lives in this file. Exit is requested by setting state.exitRequested and calling requestTasks(). Fire's unlock request also goes through requestTasks(). The "is a status update running" answer comes from state.statusBusy. A second source, such as API lines, would need another set of these hooks, and the rule for when a source must stop sending would be copied into each one.

The cause is that the runner knows about scripts by name and reads its pending conditions from a shared bag of flags. I am going to have the runner hold a list of line sources behind one interface. The interface has three parts: whether a source has lines waiting, a call to send them with a predicate saying whether the turn still lasts, and a call to withdraw its firing lines. The runner's sourcesTurnLasts rule ends the turn on an exit request, on inhibited commands, on a detached or busy port, or when a status update is due within the lead. The lead constant and that rule move into the runner, so this file drops StatusPollLead, the QDateTime include and the statusPollDue wiring. The bridge is constructed without the state and registered as a source. I could instead keep the callbacks and just add API versions of them, but that doubles the surface and leaves the turn rule split between the bridge and the runner.

Several flags lose their owner in LaserState, so I need new readers for them. The runner gets requestExit and exitRequested, and every check in start(), unlockLaser(), requestExit(), endInstance() and the stop-signal boundary check uses them. Fire's unlock callback calls the runner's requestUnlock. Both statusUpdateRunning and the record-files busy test ask poll->isUpdating(). Demo mode becomes a member of this program. Because the history recorder can probably no longer read it from the state, entering demo pushes it there with setDemoMode. The user name and start stamp become a run stamp handed to recordFiles instead of fields on the state. The energy-mode read-back no longer sets energyModeChanging. I need to confirm that the control is written with its handler silent, because otherwise reading the value back would send it again.

The Communication object needs to know about an exit during a scan, before the state flag disappears. I give it an exit check that asks the runner. This check is installed before wireTasks() creates the runner, so it must guard against a null taskRunner. The linesWaiting signal used to post a single-shot processTasks guarded by instanceEnded. It now calls the runner's requestSoon. That function already refuses once the runner has ended, and it does not shorten a timer running slower than the task tick, so a stop the port refused keeps its slower retry pace.

Other pieces move with this. The actions built in wirePoll() ahead of the status poll gain followNextStatusWord, routed to fire, and start() no longer resets initializedOnce here, probably because its owner handles that now. The runner tests should stop touching state flags. They should set inhibition through comm and status-running through a local flag.

The tests should register two sources, script and API. They should pin down several behaviours: a source sends only while its turn lasts, the turn ends as a status update approaches or an exit is asked, and a stop withdraws firing lines from both sources before the stop goes out. They should also check that an inhibited command leaves the timer asleep, and that requestSoon leaves a slowed stop retry alone.